In edit mode, the View menu only lets me toggle the grid on and off. There is no way to change the grid itself: its spacing and the guidelines. I want a "Grid Settings..." command in the View menu that opens a dialog for the current page. Accepting it should update the page and mark the design modified. Cancelling should change nothing.

Today the edit view handles kToggleGrid and kViewSnapPoints, but nothing lets the user edit a page's grid spacing or guidelines. The model layer already reaches dialogs through CListEditors hooks such as editLayers and editAnchors, so that the view never depends on the widgets. I'll follow that pattern with an editGrid hook that takes the page and returns true on OK, rather than building the dialog inside CHyperView. InstallListDialogs installs the real dialog, and the main frame adds the action to the View menu after Toggle Grid.

In the handler I do nothing when there is no page, no installed hook, or the dialog is cancelled. On OK I set the document's modified flag, guarding against a null document. Since the line step follows the grid spacing, I reapply SetPageSize from the view object's scroll size when scroll bars are present, then repaint. The command is enabled only in edit mode with a page.

The test swaps in a fake editGrid and restores the installed hook at the end. It checks that Cancel leaves the document unmodified, and that OK marks it modified and keeps the gridSpacing the dialog stored.